The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Long argument lists and ternaries wrap in different styles from file to file, and include blocks are not in order. This makes diffs noisy and review harder. I want the whole project brought to one consistent, tool-enforced layout so later changes touch only what they mean to. Behaviour, command output and every user-visible Czech message must stay exactly the same.

In the restore command, several lines are much longer than the rest of the code: the one-line `synopsis()`, the dry-run message about how many bytes would be written, the `std::any_of` lambda that checks whether a risk starts with "Adresa modulu" or "Komunikační rychlost", and the construction of the refusal text. Other files have the same problem. The field-definition list packs brace initialisers onto long lines, the CSV code has long ternaries, and one test file lists `QTemporaryDir` before `QStandardPaths`. Nothing is broken.

I'll let the formatter reflow everything instead of fixing a few lines by hand. Hand fixes would drift again, while a single tool-driven pass gives one width and one style everywhere, including sorted includes. So the changes here are purely whitespace and line breaks. Short accessors stay on one line where they fit. Longer bodies are broken onto separate lines, and chained calls such as `.arg(changed.size())` move to a continuation line.

The main risk is touching a token by accident. The formatter splits the adjacent literals `"\xC4\x8C" "as"` onto two lines. They must stay separate literals, because `a` is a hex digit and would otherwise run into the `\x8C` escape. I also need to check that no Czech string, option name or message punctuation changes by a single byte. Since behaviour is unchanged, there is nothing new to test. The existing command-line and simulator tests should pass as they are, and a rebuild should produce no new warnings.